When a stored plane setting is damaged, the program breaks on every start-up. This covers a size, start or end that is not an integer, and a scale spacing of 0 or below. The bad text is read from the registry as it stands and handed to the plane, so the plane cannot be drawn, and the next start-up hits the same problem. Such values should instead fall back to their defaults and be overwritten with those defaults. A damaged key should cost one start-up's settings, not the plane every time.

Today `LoadPlaneSettings` reads the spacings, sizes, starts and ends through `RegReadStr`. That function returns `v.toString()` for any valid value and only writes the fallback when the value is missing. So "abc" in StartX, "0" in ScaleX, or "3.5" in SizeX goes straight into the `PlaneSettings` texts. Nothing writes the text back until the user saves, so the same broken value is loaded again on the next run.

I want the validation at the point of reading. I'll replace `RegReadStr` with a reader that accepts the stored value only if `ParseSettingInt` takes it and the result is at least a given minimum. The minimum defaults to `INT_MIN` for sizes, starts and ends, and is 1 for ScaleX and ScaleY. Anything else takes the same path as a missing value: the fallback is written and returned. I'll keep returning the text rather than the parsed int. The settings hold texts as they stand in the boxes, and a size of "-99" or an empty size probably means something to the code that turns texts into pixels. Re-formatting a number would change what the user typed. Clamping a bad spacing to 1 is another option, but falling back to the same defaults the empty registry gets is simpler to explain and to test.

There is one trap. An ini value such as "1, 2" comes back from `QSettings` as a `QStringList`, and converting that to a string could produce something that passes the integer check. So I'll reject a `QStringList` type outright before parsing. The header comment on `LoadPlaneSettings` should say which values are now replaced.

Other edge cases depend on what `ParseSettingInt` accepts. A test should pin them down rather than have me assume: a leading space, "++1", "1e3", a kanji numeral, and a number too large for an int should all fall back. An empty text needs care. An empty SizeX is expected to survive, which probably means the parser accepts empty as some value. An empty spacing must fall back, so whatever empty parses to must be below 1. The scale-number steps, font size and margin still go through `RegReadInt`, and I'm leaving those alone.

The saving side needs to be checkable too. I'll pull the fourteen name/value pairs out of `SavePlaneSettings` into `PlaneRegistryValues`, which returns them in write order, and make saving a loop over that list. The load test can then compare the value read through the same list. The order and the set of keys are then fixed in one place. The header needs `QList`, `QVariant` and `<utility>` for the pair type.

For tests, one table-driven case should set a single key in a fresh ini file, load, and check two things: the text the settings hold and the text left in the registry. Rows should cover accepted values, including "1" as the lowest spacing and negative starts and ends. They should also cover each kind of rejected text and the string-list value. A second test should build settings with some fields changed and check the exact order and formatting of the fourteen pairs, with flags written as 0 or 1. It should also check that the grid switch and the keep box are not among them.